When a case is saved with the bounced-cheque fee owed but no notice stage checked, showing it again drops the fee. The "add fee" box comes back unchecked. The collectable amount and balance on screen no longer match the stored ones, and the next save of that case, for example after entering an installment, removes the fee from the balance. Separately, pressing New Case while the displayed case has unsaved changes, such as a typed installment, loses them. The fee a case was saved with should stay through every load and save. New Case should keep pending edits, and a case that cannot be saved should stay on screen.

In frmCaseDetails::func_CosmeticCaseAdjustments, when none of the chkNotice boxes is checked, the code empties lblStageDate and lblStage and also calls setChecked(false) on chkAddNSF. That fits the fee-stage rule only when the fee becomes due at a later stage. With a fee stage of 0, a case saved before any stage correctly stores AddNSF as true and BallanceOwed as $125 on a $100 cheque. Loading it runs the cosmetic pass, which unchecks the box. The screen then recomputes without the fee, and a later func_SaveCase writes AddNSF false and a balance that has lost the $25. The cause is the cosmetic routine overriding a value the case owns.

The fix is to stop touching chkAddNSF there and leave the stored choice alone. The stage labels still get cleared. I could instead recompute the fee from the fee-stage setting on load. But that would replace the user's saved decision with a rule, and if the setting changes after the case is saved it could still disagree with BallanceOwed. The fee-stage menu already decides the box when the user checks a stage, so loading only needs to show what was stored.

The second gap is in cmdNewCase_Click. In "&New Case" mode it goes straight to setting sCaseMode to "N" and running func_ClearCaseData, so a typed installment on the displayed case is discarded. Moving to another case already saves a changed case first. New Case should do the same by calling saveChangedCase when caseKey() is nonzero, and return without clearing if that save fails. That way a case whose save fails stays on display with its key, matching how close() already refuses.

Tests should cover four scenarios: a fee due from stage 0 and saved before any stage, one saved after the first stage, one saved exactly at the fee stage, and one saved before a later fee stage, where no fee is due. Each case is saved, then reloaded, and the test checks that chkAddNSF, lblCollectable and lblBalance match the stored amount and that bCaseDirty is false. Then it types a $10 installment, saves, and checks that AddNSF and BallanceOwed keep the fee and the reload shows the reduced balance. The navigation tests should also check that an installment typed before New Case is stored, and that after a failed save New Case leaves sCaseMode empty and the same case on screen.